Several source and test files do not match the project's current clang-format style. Some lines run past the column limit, others are wrapped more than needed, and one include block is out of order. I want the code reformatted to match the style so format checks pass and later diffs stay free of whitespace noise.

In this test file, the first entry of the `cas` table in `OutcomeOfAWholeRunWithoutMoving` (the `Bras6.dat` case ending with `FinExecution::FinDuTexte, -1`) sits on one line that is longer than the current limit. Most of the other files show the reverse problem, though the `EXPECT_NE` call in the apprentissage test also runs past the limit. Calls such as the `EcrireLog` for "Aucun modèle inverse…", the `OrientationCible` initialiser and the `INSTANTIATE_TEST_SUITE_P` name lambda are broken across lines even though they now fit on one. Some string concatenations also break at a different point than the formatter chooses. This probably means the limit or related options changed and the files were never reformatted afterwards. The include of `SourceEditeur.h` also comes before `MenusProgramme.h`, which breaks the sorted order.

I plan to run clang-format across the affected files rather than fix lines by hand. That way every file ends up exactly where the tool puts it, and a format check reports nothing. Only whitespace, line breaks and include order change. String literals, table values, expected line numbers and log texts stay the same, so behaviour is untouched. No new test is needed. The existing gtest and QTest suites should pass as before, and a clang-format dry run should report no differences.